The engine tests run their own small listener, which duplicates the echo, sink and push behaviour the reference server already has. The two can drift apart. We want the tests to run against the reference server itself. Today the tests can't do that. The server only reports per-connection summaries, so a test can't count accepted or connected connections or streams the client finished or reset. It also can't see the accepted connection's handle or the client's hello. Its ALPN list is fixed in code rather than coming from its configuration. Tests need both the observations and a configurable ALPN list.

Right now ReferenceServer takes a config, certificate paths and a SummarySink, and that sink is its only way to talk to the outside. The ALPNs it offers come from a file-local static table of QUIC_BUFFERs ("player", "kinect", "cg"). That table is passed to both ConfigurationOpen and ListenerStart. config_.alpns exists but these calls don't use it. The listener callback hands onNewConnection only the connection handle and drops event->NEW_CONNECTION.Info. The test-side TestServer has its own Options with alpns, an onAccepted hook and atomics for accepted, connected, streamsFinished, peerSendAborted and sinkTotal. Those are the things I need to feed from the reference server.

I'll add an optional Events struct as a defaulted last constructor argument, so existing callers keep compiling. It holds std::function hooks for accepted (handle plus QUIC_NEW_CONNECTION_INFO), connected, peerFinished (with bytes received) and peerAborted, and unset hooks are skipped. The alternative would be a virtual observer interface or more summary text for tests to parse. Plain functions fit how SummarySink is already done, and tests can capture their atomics directly. ServerConnection and ServerStream need to reach the hooks, so I expose events() next to api() and config(). In ServerStream, PEER_SEND_ABORTED currently falls through to the same abort() as PEER_RECEIVE_ABORTED. I'll split it so only the send side reports. peerFinished fires at the start of onPeerSendShutdown, before the aborted/vvReply early return, so every FIN is counted. The accepted hook has to fire in onNewConnection, and I'll check how it sits relative to ConnectionSetConfiguration.

For ALPNs I build a vector of QUIC_BUFFER in the constructor, pointing into config_.alpns. Those strings must then never be resized or reassigned afterwards. Copying or moving the server would leave the buffers dangling, but it is already non-copyable. The comment on alpns_ records the aliasing. The hooks run on worker threads, so the header comment now says they must not block.

Tests should pin down the following. A custom ALPN list is what gets negotiated. accepted fires once per connection with a usable handle and hello info. connected follows the handshake. peerFinished reports the exact byte count in sink mode. A client reset counts toward peerAborted but not toward peerFinished.